When the input is well-formed Shift_JIS and the output is JIS or EUC, the piece-by-piece path reads the whole input one extra time only to check that every character falls in the JIS X 0208 rows those codes can express. The same happens for input first converted to Shift_JIS. On large files this is a full additional scan, and a slow one. I want that check made during the scan that already decides whether the input is plain Shift_JIS. Which inputs take the piece-by-piece path, which fall back to the whole-text run, and the output itself must not change.

Right now, runPipeline asks isPlainShiftJisText whether the input is detected as Shift_JIS and passes isPlainShiftJis, which walks every byte and checks each lead/trail pair. It then calls shiftJisFits, which walks the same bytes again and looks up tables::kEncode of the decoded character to see whether fitsJisRows accepts it. The converted path does the same: isPlainShiftJis(text, true) followed by shiftJisFits(text, code). Both loops step through the input in the same way, one byte or two at a time. So the second loop adds only one comparison per double-byte character, yet it costs a complete pass over memory.

The cleanest fix is to give isPlainShiftJis the output code and do the row test inside its double-byte branch. That branch has already confirmed the pair decodes, so kDecode2[b << 8 | t] is a real character there. I put the new parameter before the ScanProgress one and default it to OutputCode::Sjis, so any caller that passes no code behaves exactly as before. fitsJisRows has to move above isPlainShiftJis. shiftJisFits then has no callers and can go. I considered keeping shiftJisFits and running it alongside the detection thread. That would still touch the data twice and make the threading harder. The row test is so cheap that merging it into the loop is clearly better.

The row test must run only when the check is meaningful. I compute a flag once, before the loop: decodable is true and the code is neither Sjis nor Utf8. This mirrors the early return that shiftJisFits had, since every character read from code page 932 has a form in those two. With decodable false, the kDecode2 lookup is not guaranteed to hit a real character, so the flag must be off there. That affects the Convert branch, which calls isPlainShiftJisText with false. It never ran a fits check before, so passing the code through changes nothing there. The old shiftJisFits also skipped its own bounds check on the trail byte, relying on isPlainShiftJis having run first. The merged version is tied to the checks already made in that loop, which is simpler to reason about.

isPlainShiftJisText needs the code as a new parameter, and it must pass it to both of its isPlainShiftJis calls: the one on the parallel path and the sequential one. In runPipeline, the condition after passes.begin(1) reduces to running utf8Fits only when the input is UTF-8, plus extrasFit. The UTF-8 case still needs its own scan, and I leave it as is. The converted path becomes isPlainShiftJis(text, true, code) && extrasFit. One probable side effect is that the Shift_JIS case no longer reports progress for a second scan on reporter(0). Progress may now advance differently for that input, and I should look at how Passes accounts for it.

One behaviour of the old loop is worth recording. shiftJisFits treated any byte at or above 0x80 outside 0xA0–0xDF as a lead byte. The new check lives in the branch where engine::isLeadByte and kDecode2 have already accepted the pair. For input that passed isPlainShiftJis, both views should pick the same pairs.

Tests should pin down outcomes, not timing. A Shift_JIS file containing a character outside the rows fitsJisRows allows, converted to JIS or EUC, must still fall back to the whole-text run and give the same output as before. The same file written as Sjis or UTF-8 must still take the pieces path. Input that fits must produce identical output on both paths. One test should be large enough to trigger the two-thread branch. Another should send non-Shift_JIS input through CodeConvert that ends up with such a character.